The C++ sources use mixed formatting. Most function bodies open with the brace on its own line, some long lines run past the limit, and include lists are not sorted. The whole tree should follow one consistent style: the opening brace stays on the function signature line, long lines are wrapped, and includes are ordered. This keeps reviews focused on real changes instead of whitespace noise.

This file holds mainUnit, MainUnitInit, MainUnitExit and startPath. Each one currently puts its opening brace on its own line. MainUnitInit also assigns SettingsRegistry in one long line, with a ternary that either moves the supplied settings or makes a default platform::SettingsRegistry. I'm moving each brace onto the signature line and breaking that assignment after the equals sign. Nothing else changes: the static local MainUnit, the StartDir absolute-path logic, the Station construction and the teardown order in MainUnitExit all stay exactly as they are. The same style is going across the tree, including the settings helpers, the startup tests and the main form's include blocks, so I'm doing it uniformly rather than hand-editing one file at a time.

The risk here is accidental behavioural change. The ternary has to stay one expression, and no statement may be reordered. Both are easy to check because these edits only touch whitespace and line breaks. A dedicated test isn't worth it. The existing startup tests that call MainUnitInit with a temporary settings file should keep passing unchanged, and that confirms both the settings handoff and the start-directory path resolution.